The segmented controls on the unit settings rows, and on the unit page of the setup flow, cannot be given fixed segment widths today. Their segments are laid out from the control's frame alone, so a short unit label sits in a segment that is too narrow or too wide, and a longer translated title, for example in German, can get cut off. I want each unit row's segments to take the width the row asks for, with the control as wide as those segments together, and every title shown whole. Taps should pick the segment under the finger. Without fixed widths the control should still size itself so that each segment fits the widest title.

Right now a segment carries only a title, an image and an enabled flag. The control lays its segments out from its frame and nothing else, and it has no size-to-fit based on its titles. The unit rows fill in the titles and stop there. Because of that the settings screen can't keep three 50-point segments for weight, or two 75-point ones for the other rows, and the segment widths change with the language.

I'll give each segment a width, where 0 means "size from content". A setter on the control takes a width and an index. It's better for the control to own this than to have every cell resize the frame after the fact: that way layout and hit-testing read the same numbers. A helper works out the widths inside the bounds. Fixed segments keep their width, and the others split whatever is left evenly. For a 300-point frame, setting 75 on two of three segments gives the third 150, and with nothing set each segment gets 100. When a positive width is set, the control's frame should grow to the sum of the fixed segments, so three 50s make a 150-point control. sizeThatFits gives fixed segments their width and gives every unfixed segment the widest content width among them, and the height stays at 29. handleTap has to use the same width list, and a tap past the last edge (x of 400 on a 150-point control) should still land on the last segment. The snapshot should report each segment's width so tests and the driver can read it.

Next, VXUnitRows::configureCell sets unitRow.segmentWidth on every segment after setting the items. The order matters, because setting the items probably rebuilds the segments.

The tests should pin down several things. A fitted control with "Centimeter" and "Inch" is at least twice the width of "Centimeter" in HelveticaNeue 13. Snapshot widths come out right for all-fixed, partly fixed and unfixed controls. The frame width follows the set widths. Taps either side of the 50-point boundary pick the right segment. A settings test in English and German should check the row widths and that each title fits within its width minus 4.